The news panel can hang on a large feed. A feed may be megabytes of text: one paragraph with tens of thousands of words, hundreds of bullets across many releases, or a single enormous word. Wrapping takes work that grows with the number of words, and a single measurement can cover the whole of a huge word. Layout then produces more lines than anyone would scroll through. Wrapping should keep giving exactly the same lines as today, but its cost should stay bounded per line. The panel should stop at a fixed number of lines, and when notes are left out, its last line should point readers to the website.

Today WrapWords takes the text, a maximum width and a measuring function. It probably grows a candidate line one word at a time and measures each candidate in full. That costs one measurement per word, and each measurement can be as long as a line. A word of a hundred thousand characters gets measured whole. LayoutNewsLines hands every block to a wrap callback that takes the font, the text and the width. It has no way to say "I only need this many more lines", so a paragraph of thousands of lines is wrapped completely even though nobody will see most of it.

Per-line cost should not depend on how many words the text holds. I can't simply sum cached per-word widths, because the real measure is GDI+ measuring a whole string, and that need not be additive. So I keep measuring whole candidates, but I search over the space positions for the longest prefix that fits. An expanding step followed by a bisection keeps it to a few measurements per line. Candidates are also capped at kMaxNewsLineChars, so no measured string, and no emitted line, is longer than a line could show. A word wider than that gets cut to the cap and still takes a line of its own, followed by whatever comes next. WrapWords gains an optional maxLines and stops once that many lines exist. kNoLineLimit keeps the old call form working.

The result must match the word-by-word wrap exactly. Several edge cases matter here. Only U+0020 breaks a line, as before. Runs of spaces, and spaces at the start or end, must yield the same lines, including empty words. A width of 0 must still put one word per line. A too-wide word must stand alone. The search assumes a longer prefix is never narrower, which holds for real fonts and for the test measures.

In layout I give the whole panel a line budget, kMaxNewsLines. Each block is wrapped with only the lines that remain, and the last line is reserved for the pointer. When content would reach the budget, layout stops and appends kMoreOnTheWebsiteText in Body style. The pointer sits at least 3 units below the line before it, and contentHeight ends 3 below it, the same as after a bullet. Content that fits in one line less than the budget gets no pointer.

Other code has to follow. The wrap callback type gains a maxLines argument, so the GDI+ renderer's LayoutNews lambda and WrapMeasured must pass it through. The feed parser should probably also stop keeping blocks beyond what the panel can show, and taking an identical feed again should probably keep the existing layout rather than wrap it anew. Both need a look alongside this.

The tests should pin down four things. First, equivalence with a plain word-by-word reference wrap, over texts with odd spacing, too-wide words and uneven letter widths, at widths from 0 to 200 in steps of 7, with both a uniform and an uneven measure. Second, bounded work: for twenty thousand short words, for the same text limited to ten lines, and for a hundred-thousand-character word, the number of measurements stays at most three per line plus a small constant, and no candidate or line exceeds kMaxNewsLineChars. Third, the layout budget at exactly one line under the budget and at exactly the budget, and with one huge paragraph, eight long releases and eight short ones. Fourth, in each case the pointer's presence, its style, its spacing and the final contentHeight.